The preprocessor library reports a failed run by calling a virtual error hook that the tool overrides to print and exit the process. It also reads its macro environment from a process-wide global. As a result the fuzz harness has to subclass the document, throw out of that hook, and install a global environment once. Load failures and walk failures also arrive by two different routes. I want a run to hand back its failure message instead, and to carry its own environment. The harness should then drive the library the way the tool does, with no exception trick and no global setup, while keeping every property it checks today.

Today the harness defines `FuzzDocument`, a subclass of `XMLPP2`. Its `reportError` checks that the message starts with "XmlPP::processConditionals(): " and then throws `WalkFailed`. `LLVMFuzzerTestOneInput` calls `preprocessFile` inside a try block. On a catch it clears `s.confined` and returns. If `preprocessFile` returns false, meaning the main file would not load or parse, the harness returns quietly and checks nothing. Before that, a static `environment()` builds a `MacroEnvironment` once, with `ZuruvaDez` set to the sandbox folder, and registers it through `setMacroEnvironment`.

The library is becoming an object that owns one run. It holds the document, the registered fragments, the list of loaded files and the macro environment. `run` returns `std::optional<Failure>`, and the tool prints the failure's message as its one line. So the hook the harness subclassed goes away. The harness has to switch to constructing `Preprocessor{MacroEnvironment(s.folder)}` and calling `run(mainFile, parts[3])`. I considered keeping a thin exception shim, but with no hook left there is nothing to throw from. Reading the returned value is also how the tool itself now behaves, which is what the harness should mirror. Building the environment per input from the sandbox folder replaces the global one. It gives `$(ZuruvaDez)` the same value as before, and one input no longer leaves state behind for the next.

This changes what the failure check covers. A load failure now comes back as a message built from "load error ", the parse error text and the line. So the check accepts either the walk's prefix or "load error ", and load failures are verified rather than silently skipped. The confinement flag also gets simpler. `s.confined` is cleared once, right after `run` returns, on every path, so neither branch can forget to do it. The header comment at the top of the file has to say that failures come back with a message, not through a throw.

The document now comes from `preprocessor.document()`, and a few document calls follow the library's new shape. `XMLDocument` is constructed without the boolean. `save` and `write` lose the explicit `2, 0` arguments, which are probably indent width and starting depth. I still need to check that the defaults produce the same bytes the tool writes. The tool's `save(argv[2])` now relies on the same defaults, so comparing against the tool is the right reference. The same constructor change applies in `boundedWork` and for the `reloaded` document.

In `storedBytes`, the cast for non-element nodes goes to `XMLCDATASection` instead of `XMLCharacterData`. That should follow whatever type the document's character-data nodes now have. I need to confirm that this type still exposes `text()`, and that every non-element node the visitor reaches is safely viewed through it. Otherwise the byte count that picks the large-output path would be wrong.

The checks after preprocessing should stay as they are. A large output is saved to /dev/null and must succeed. A normal one must give identical bytes from `write` and from `save` to `out.xml`. Where `writtenFormReadsBack` allows, it must reload without error and write back unchanged. The new thing to pin down is that every failed run carries a message with one of the two prefixes. A corpus entry with a malformed main document and one with a bad directive would cover both prefixes. I also want an input that includes a.xml or b.xml, to confirm that loads still stay inside the sandbox.